When a card that nothing has mounted is formatted, the dialog must first mount it to read its settings (setup/setup.ini). That mount can take a long time, for example while the system asks for a password. During that time the format window should stay usable. Start should return at once, the progress bar should show activity, Start should be disabled, and a Close should get the usual "Formatting." refusal. The format question should appear only once the card is mounted. The card's settings must still be kept. Cancelling at the question must leave the window ready to start again.

Today the UI tests treat `OnStart` as finished when it returns. The test for a cancelled warning checks `dlg.Running()` is false and that exactly one message box was answered straight after the call. So the mount that reads the card's settings, and the question that follows it, probably run inside `OnStart` itself. If the disk service is slow to mount, as it is while polkit waits for a password, the window freezes. The user cannot see that anything is happening, and a Close click goes unanswered until the mount ends.

I want the mount to run off the UI thread. `OnStart` should put the dialog into its running state at once: the bar set to busy, with the `QProgressBar` maximum at 0, and Start disabled. The question "Warning: All data will be deleted after format." should be asked only after the mount comes back. I am keeping the existing running state rather than adding a separate "preparing" state. The close guard already refuses with "Formatting." while `Running()` is true, so the same guard covers the mount with no new wording. The other approach would be to pump events during a blocking mount. That would let the user re-enter Start and would make the flow harder to reason about.

Because the outcome is now asynchronous, existing tests that answered the question and then checked the state right after `OnStart` have to wait instead. `CancelledWarningFormatsNothing` should wait until one box has been answered and the dialog has stopped running. It should also check that Start is enabled again, because a cancelled question must return the window to an idle, restartable state, not just clear a flag. The UDisks tests elsewhere that cancel at the question need the same waiting pattern.

The new test needs a formatter whose `MountCard` blocks until the test releases it, and which records that it has started mounting. It returns a `card::CardMount` on the card folder marked as mounted by the job, and its `Format` reports the same folder as `mounted_at`. The test should check the following. While the mount is held, no box has appeared, `Running()` is true, the bar is busy and Start is disabled. Clicking Close produces "Formatting." as the first box. After the mount is released, the second box is the warning and the third is "Format completed." Finally, setup.ini still holds its original bytes and `SettingsCopies()` is empty, so no leftover copy of the settings remains after the format.

There are edge cases to keep in mind for the implementation. A Close during the mount must not tear down the dialog while the worker still holds it. Any mount error, or the card leaving its folder while the question is open, must still come back to the UI thread and end the running state cleanly. Whether the job re-checks the folder after the question and releases its own mount still needs a look against the job-level tests.